Opening any audio file loads the FFmpeg module and its many shared libraries up front, even when a built-in reader for the extension (a WAV, say) takes the file. FFmpeg should load only when every reader before it declines the file, so ordinary runs start lighter.

Today readersFor builds every reader at once. For each table entry whose extension matches, it calls e.make(), then it calls makeFfmpegReader() and returns the finished objects. AudioFile::OpenRead then tries them in order. Building the FFmpeg reader is probably what pulls in the module through QLibrary, so it loads even when the first reader opens the file. The ordering is already right; only construction is too eager. The simplest fix is to hand back the makers instead of the readers. I'll add a MakeReader alias for the function-pointer type that ReaderEntry already stores, and have readersFor return a vector of those, with makeFfmpegReader last.

OpenRead then calls each maker inside its loop, just before open. A reader is therefore made only when the one before it answered NotMine. I considered a lazy wrapper or a callback-taking readersFor, but plain function pointers match the table and keep the call site small. The header comment should state the new contract. A test should pin down that a file taken by an extension reader never constructs the FFmpeg reader, and that an unrecognised file still reaches FFmpeg last.